Upload progress information has no agreed JSON form, so it cannot cleanly be passed to other components. Each upload's progress record, covering total content size, file path, drive identifier and bytes uploaded so far, should serialize to a JSON object under stable, descriptive field names. That way the receiving side can parse it reliably.

The upload progress record carries four values: the content size, the file path, the drive identifier and the completed byte count. Right now it has no way to render itself as JSON, so anything that wants to send progress has to assemble that itself. I want the record to own its serialization by giving it a json() method that returns text. The keys should be contentSize, filePath, driveIdentifier and completedUploadBytes. Having the type produce its own text keeps the field names in one place and stops callers from inventing their own spelling. The record and this method probably live in UploadTypes.hpp, and the JSON helpers come from base/JSONValue.hpp.

For the test I build a record with aggregate initialization in field order: size 300, path "/Shared/a.bin", drive "drive-1", 100 bytes done. Then I parse the output with parseJSON and compare it to an expected JSONValue object. Comparing parsed values instead of raw strings means key order and whitespace don't affect the result. The test still fixes the exact key names, and it checks that the numbers come through as numbers, not quoted strings.